The quick checksum code that compares row counts and CRC sums between the source server and the copied file has two small style problems. The per-column SQL is built through a throwaway string that gets reassigned and concatenated again for every column. The function-local static CRC object is named like an ordinary variable, which breaks the project's naming convention for constants. I want this tidied up with no change in behaviour.

Right now ServerSums loops over how.columns and bails out with std::nullopt if CanonOf gives nothing. Otherwise it builds a local col from QuoteIdentifier(c.name), wraps it in "convert(... using utf8mb4)" when the canon is Canon::kText, and then appends ",coalesce(cast(" + col + " as binary),0xff)" to list. I want to append the pieces straight onto list in the same order and branch only on the text case, so no temporary is copied and concatenated again. In FileSums the static Crc32 is called crc. It is a constant, so I rename it to the k-prefixed form and update the one call site where each row's canonical text is summed.

The real constraint is that the generated SQL must stay byte-for-byte the same. FileSums reproduces the server's crc32(concat_ws(0x1f, ...)) locally through AppendCanonical, so any drift in the quoting, the convert wrapper or the 0xff fallback would make every comparison fail. The nullopt path for an unknown canon stays as it is, and an empty column list still leaves list empty. A test should compare the exact SQL text for a mix of text and non-text columns, and check that the server and file sums still agree on a small table.